The web build drifts from the headless build in ways that make sessions hard to compare and leave the page misbehaving. Its transcript lines are not escaped, so a newline in program text breaks a line, and their bytes are re-decoded instead of kept as they are. The dialog prompt is cut by bytes, which can split a UTF-8 character. When the page loses focus, only a held Ctrl is released, so any other held key can stay stuck. The web transcript should match headless byte for byte, prompts should be cut by whole characters, and focus loss should cover every key.

Today the web transcript is built from `utf8_for_page(text)`, and `page::transcript` takes a C string that the JavaScript side reads with `UTF8ToString`. So a line feed, carriage return or backslash in program text goes through raw and can split one transcript entry into several. Non-UTF-8 bytes are also rewritten before they reach the transcript. The headless platform escapes such characters, so the two transcripts of the same session cannot be compared. I want both platforms to share one `transcript_text` helper, which probably lives with the message-file code the headless side now includes. I also want the page to receive the line as exact bytes, one character per byte. That is why `page::transcript` should take a `std::string_view` and pass pointer and length to `js_transcript`, which then builds the string with `String.fromCharCode` over the heap bytes.

The dialog prompt currently comes from the `shown_prompt` argument, which is already cut and padded by bytes upstream, and only then converted for the page. If the prompt holds UTF-8, a byte cut can land inside a character, and the stray lead byte is then shown as a Latin-1 character. The better order is to convert first with `display_utf8` and then take the first `kPromptLength` characters with `utf8_prefix`. I would resize to the returned byte count and pad with spaces for the characters that are missing. I could instead fix the cut at the caller, but the headless platform already ignores `shown_prompt`, so deriving the shown text from `prompt` here keeps both platforms on the same input. The reply is still capped at `kReplyLength` plus one through the page's line box, and the comment should say it comes back in whole characters.

For focus, the current code tracks only Ctrl in `ctrl_held_`, checked against `kCtrlKey`, and on focus loss it fakes a KeyUp for it. Any other key held at that moment never gets its release, so it stays down. Rather than tracking every key here, I will send a general `MessageKind::FocusLost` message to the graphics window and let the receiving side decide what counts as released. That lets me drop `ctrl_held_`, `kCtrlKey` and the tracking in `key`. Whatever consumes messages needs a look, to confirm it handles FocusLost, and so do the message-file reader and writer.

On edge cases: a prompt shorter than `kPromptLength` characters gets padded, and the pad count cannot go negative because the prefix holds at most that many characters. An empty answer outside a session still passes null to the page. Menu and text lines simply switch to `display_utf8`. The test of `utf8_for_page` goes away along with the function, since that conversion now lives in the shared encoding code.

Tests should pin down three things. First, a web transcript line with a newline, a backslash and a lone high byte should match the headless output exactly. Second, a prompt with a multi-byte character straddling the cut should show that character whole, padded to length. Third, losing focus should emit one FocusLost message whether or not Ctrl was held.